The program is a tray tool that people often start straight from a downloads folder. When it loads a DLL by bare name, the loader may look in the program's own folder and in the current directory first, so a DLL of that name left there could be loaded into the process. From start-up on, bare-name DLL loads should come only from System32. A test should show that a DLL placed in either folder is not loaded.

Today StartProcess calls QueryNtVersion, StartImaging and GetModuleFileNameW and never narrows the DLL search, so the process keeps the loader's default order, which probably includes the application folder and the current directory. I will call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the first step, before StartImaging or anything else can pull in a DLL. SetDllDirectoryW with an empty string would only drop the current directory and leave the application folder. A call that names its folder explicitly, such as LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR, still works, and the test uses that to check itself.

The test relies on a planted.dll beside the test program that probably writes a "<path>.loaded" marker when it loads. It copies the DLL into a fresh current directory, deletes old markers, and expects LoadLibraryW and LoadLibraryExW with no flags to return null and leave no marker. Loading it by asking for the application folder must succeed and write the marker, so a pass means the search was narrowed and not that the DLL is broken. At the end it frees the module if it loaded, removes the marker, and sets the current directory to the program folder. Several tests already write into the program folder (the settings-* folders, about.txt), so I will add a shared helper that creates an empty folder under the temp path, in a quindle-tests folder. Each run then starts clean. EnterFreshDirectory can drop its own CreateDirectoryW call.